When the default output device changes during a recording with system audio on, or when the system tap starts delivering frames at a rate that no longer matches, the helper only notes the observation in a route trace. The tap graph keeps its old device and rate, so system audio stays on the wrong output or runs at the wrong rate. It should follow the current output instead: close off what was captured so far, start capturing from the new output, and tell the host. Overlapping triggers, pauses and stops have to be handled so that every segment still ends sealed.

Right now scheduleSystemTapRebuildForCurrentOutput looks up the current default output and reports it as a route trace. The stage is "default_output_notification", "default_system_output_notification" or "system_output_route_observed", depending on the trigger. The header comment says plainly that rebuilding is not available yet. scheduleSystemTapRebuildForRecoveryRetry is described as a forced rebuild after a time-out with no frames, but since nothing rebuilds, a headphone switch or a rate change mid-recording leaves the system source stuck. The output-device listeners and the consumer already call in, so what is missing is the decision and the rebuild itself.

I want to split this into a pure classifier and the side effects. classifySystemOutputRouteChange compares the UID and native rate the graph follows with what was observed, and returns shouldRebuild, force, uidChanged and nominalRateChanged. A rate only counts when both rates are known (at least 1 Hz after truncation) and the caller allows a same-UID rate change. Because it is pure, the odd cases can be unit-tested without devices: same UID with an unknown rate, a rate change that is disallowed, and a UID change together with a rate change. The rebuild runs on the user-initiated queue and is single-flight. markSystemRebuildScheduled claims the one slot, and if the slot is taken it traces the rejection and leaves a re-check instead of queueing. I prefer that to queueing every request, because a burst of listener notifications would otherwise cause repeated teardowns. A single observation of the current output after the rebuild ends settles whatever happened in between.

rebuildSystemTapForOutputChange holds the graph lock and then the lifecycle lock for the whole sequence, so a pause or resume cannot interleave. The sequence is: stop the old graph, seal its segment, start on the new output, notify the host. If the system writer is paused, the rebuild is skipped. Something has to revisit that skip, so CaptureState::handleResume calls recheckSystemTapRebuildAfterResume after emitting resume_fence_complete, but only when sysWriter_ exists. Stops that land during a rebuild also need care, so no segment is left open. The recovery-retry entry point keeps its forced behaviour.

An end-to-end test should script output switches during a run, for example Speakers to Headphones. It should check that the old system segment closes before a new one opens, that failed or silent new outputs still finish cleanly, and that a stop racing a rebuild still seals every segment with "session_end" as the last event. The route_trace stages should show requests coalescing rather than rebuilding once per notification.